Every part of the frame-hosting code reads and writes one shared process-wide record of values. That record holds the follower windows, the saved window procedures, the size limits, the loaded skin's margins and ready flag, and the run's style index and folder. Any piece can touch any field, and a test that wants a clean state has to wipe everything. I want each concern to own its own values: the move-follow hook, the size-limit hook, the loaded skin and the run settings. The frame hosting files should also move under the frame area. This makes ownership clear and lets tests reset only what they exercise.

Today the follow-frame hook and the limits hook both keep their state in the global Process record. That state is FollowMain, FollowerWindows, FollowerPlaced, SavedFormProc, TargetWindow, FrameRaised, SavedLimitsProc and SizeLimits. The frame window writes the skin margins, SkinReady and SkinDir into that same record, and it also reads StyleIndex and AppDir from it. The hook tests reset the whole thing with Process = ProcessValues{} in SetUp and TearDown. They poke individual fields to set up scenarios, for example marking FollowerWindows out of step with FollowerPlaced to force a failure inside the hook.

The need is ownership. The follow hook is the only writer of the follower lists and of the saved form procedure. The limits hook owns its limits and its chained procedure. The skin loader owns the margins. I'll give FollowFrame a State reached through FollowFrame::Values(), a function-local static. Its fields are named for their meaning: Main, Followers, Placed, SavedFormProc, FramedWindow and FrameRaised. FrameLimits gets the same pattern, with Limits and SavedProc. The loaded skin's margins, Ready and Dir go behind TheLoadedSkin(). Run-wide values such as StyleIndex, AppDir and ArgumentText go behind TheRun(). A function-local static keeps construction order sane and matches the accessor style that TheContentWindow() and TheFrameWindow() already use. Plain namespace globals would reintroduce the same free-for-all. Passing the state through the hooks isn't practical either, because the window procedures are called by the system with a fixed signature.

Since the record is split up, tests can no longer reset it in one assignment. I'll add a test::ResetProcessValues() helper in the test support. It should bring every piece back to default, including follow state, limits, loaded skin and run settings. I'll call it in both fixtures' SetUp and TearDown. In the test that removes the frame's move hook with nothing saved, only the follow state matters. There I can reset FollowFrame::Values() on its own, which reads more honestly than wiping everything.

The files move from hosting/ to frame/, so every include of FollowFrame.h and FrameLimits.h has to follow. That covers the hook implementation, the frame window, and the hook tests. Everything that included lifecycle/ProcessValues.h for these fields now includes the specific owners instead. Other readers of the old fields still need a look, because any leftover reference to Process.SkinReady or Process.SizeLimits will fail to compile. The frame window in particular switches StyleIndex, AppDir and IsFrameProcess over to TheRun(). Its margins and Dir go to TheLoadedSkin().

Behaviour must not change. A few edge cases are worth keeping intact. RaiseFrameWithTarget still bails when there is no framed window or no frame. It clears FrameRaised when the target isn't in front, and sets the flag before raising because the moves re-enter the procedure. FollowMove still re-reads the follower count on every round, since placing one follower can register another. It still uses at() on Placed, so a mismatch with Followers throws inside the hook and stays contained there. InstallMoveHook still refuses to save its own procedure when it is already installed. RemoveMoveHook with nothing saved still leaves the window's procedure alone.

The existing tests already pin this down once they point at the new homes. The content stays on the frame interior. Nothing is registered before the frame is hooked. While a skin loads, the content is registered but not moved. The limits hook answers with FrameLimits::Values().Limits byte for byte and keeps the first skin's largest size. Hooking twice keeps the original saved procedure. SavedProc chains to MoveFollowProc. FrameRaised ends false after another window takes the foreground. The timing check in TearDown stays as a guard against a hook looping on itself.